Two things a player should see in the world view have no end-to-end check in the real offscreen game window. The hero's own colours should set it apart: a blue tabard at the player's position that nothing standing beside it shares. And a tree standing between the camera and the player should fade while the player is behind it, then be whole again once the player steps in front. Without such checks, a change to models, colours or the fade could quietly break either one and go unnoticed. Both behaviours should be tested.

The world view end-to-end tests already drive the game in an offscreen window. They can clear the stage, step frames, take screenshots and reach the host player. They already check the scene's visibility against the player's sight and the fog. Nothing yet looks at the hero's own look, or at the fading of trees that stand between the camera and the player. Both are easy to lose in a model or render change, so I want them pinned down from the outside, the way a player would see them.

For the tabard, I clear the stage and wait two frames, then take a screenshot. I find the player on screen with Client::WorldToScreen, which works in 640 by 480 units, so I scale to the shot's real width and height. The small adjustments in that scaling are a fudge to land on the body, not a rule. A tabard pixel is one whose blue beats red by more than 60 and green by more than 30. The region round the player, 30 either side and from 80 above to 15 below, must hold more than 40 such pixels. A region of the same size, 70 to 130 to the left, must hold fewer than 5. That second region is what makes the claim about colour and not just about blue anywhere on screen: ground, stone and townsfolk must not carry the same blue.

For the trees, I walk squares of growing radius, up to 30 tiles round the player's cell. At each cell I ask gWorld->GetTileDrawData for the model and keep the first whose resource name contains "tree". If none is found the test fails loudly rather than passing by chance. The camera stands off to +x and -y, so I warp the host player to the tree cell's centre offset by -24 in x and +24 in y, which puts the tree in front of the player. After 12 frames the instance's opacity must be below 0.6. I then warp to +24 in x and -24 in y and wait 12 frames again, and the opacity must equal 1.0 to within four units in the last place. Reading the opacity from the tile instance is more direct and more stable than looking at leaf pixels. The frame count allows for the fade being gradual rather than instant.

Each ring repeats the inner cells already seen. That wastes a little work but is harmless, because the first hit stops the search. The tree has to be near the town's start for the test to mean anything, and that depends on the game data; the assert names that dependency.

This needs world/World.h and world/LevelData.h, for gWorld, the tile draw data and the level type. The new tests can sit after the file's anonymous namespace closes, since the fixture stays visible to the rest of the file.